When an update touches a row that another user has changed or removed, callers can't tell this "record not found" failure apart from other database errors. Some fields also need to narrow the WHERE clause without being the key. Both gaps weaken checked saves.

Today planChange's findsBy lambda puts a written, non-blob field into the WHERE clause only when the update mode is WhereAll or the field is a key. In key-only mode there is no way to make one extra column part of the match, for example a version or status column that must still hold the value the client read. I'll add an `identifies` flag on FieldDef and let findsBy take it alongside `key`. This is narrower than switching the whole dataset to WhereAll. The blob exclusion and the written check stay as they are.

bindAndRun already fails with "Record not found or changed by another user" when expectOneRow is set and numRowsAffected is not 1. The only trace of this is the message text, so callers would have to compare strings. I'll set m_lastApplyRowMissing there and clear it at the start of applyUpdates, next to m_lastApplyError, so no old value carries over between calls. The header needs the member and probably an accessor. Callers, likely the period actions that now report rows left aside, can then count skipped rows instead of aborting. Tests should pin three things: an identifying field lands in the WHERE clause in key mode, a zero-row update sets the flag, and a later clean apply clears it.